The main window is a fixed-size replica of the old form. Its size comes straight from the form's twip geometry plus a fixed allowance for the title and menu bars. It cannot be made smaller, so on small or high-DPI screens it runs off the edge and controls get clipped. The operator also gets no ongoing view of the link or the device, and recent messages are hard to find. The window should fit any screen, clip no label, let Tab reach every enabled control, show the port and device state at a glance, and keep a browsable message log.

Today the window puts its client widget straight in as the central widget and sets the layout's size constraint to SetFixedSize. The client size is taken from the form, and kNonClientTwips is a fixed 780-twip guess at the height of the title and menu bars. Fixed rectangles in window twips place the strip area, the preview area, the screen outline and the progress bar and text. renderWindow applies the form's Geometry to the window and remembers it in m_geometry. On a small screen, or at a larger scale factor, nothing lets the window shrink, and none of the labels are measured against their real fonts.

My plan is to put the controls inside a frameless, widget-resizable scroll area. The window can then be any size without clipping anything, and the remaining spacing is done with layouts that have no margins of their own. The window stops copying the form's geometry, so m_geometry and kNonClientTwips go away. Where the window sits and how big it is moves to a WindowPlacement object. The previews move into a PreviewPane, and the thumbnails become PictureViews. I cache what each thumbnail last loaded, as an optional pair of path and number, so a render only reloads the ones that changed. Transfer state and the error frame get render and placement helpers of their own, and a diagnostic area gets a member of its own.

For operator aids, a MainStatusBar shows the link in words with the port's device name, the device's model and firmware, and the latest message. Clicking the message opens a MessageLogWindow, which is made the first time it is asked for and can also be reached from a menu action. m_renderedLog tracks how much of the log has already been shown, starting at -1. The program gives the port-to-device mapping through setPortNames, and can add its own permanent status fields, such as clock drift. Other files need new includes, and the status bar and log window need implementing.

The tests open every window offscreen and check three things: each window fits the screen, no visible plain-text label is cut (by word width and wrapped height), and Tab reaches every enabled focusable control. The whole set runs again at QT_SCALE_FACTOR=2 on a 1280 x 900 screen.